Our corpus replay tools for session files, fuzz entry points and sound files each repeat the same code: walk a directory, read every regular file as bytes, feed them to a target and count them. The copies have already drifted, since only one checks that the directory exists. I want one shared way to do this, with the same results and output.

This tool loops over the options, playlist and section subdirectories of the corpus. For each one it opens a fs::directory_iterator, skips anything that is not a regular file, reads the file through an ifstream into a vector<uint8_t>, passes it to t.Read and counts it. The texture/image/font replayer does the same thing but first checks fs::is_directory. The sound replayer goes over argv[1] directly, and its per-file body also cuts and damages the bytes. These three copies differ only in small ways, and that is how they drift. I'll move the walk-read-count logic into a shared header. It will take a directory and a callback that gets the bytes, and return the count.

A callback fits better than returning a list of buffers. The sound tool runs a lot of work on each file, and with a callback that work stays in place as a lambda without loading the whole corpus into memory. Each caller keeps its own printf and its zero-input failure, so output and exit codes should stay as they are. I still need to decide how the shared routine handles a missing directory. The copies disagree today, so its behaviour should be explicit. A test should pin down that non-regular entries are skipped, that the count matches the number of files, and that the callback gets each file's exact bytes.